When a run starts from a kept cache, every module's stored tests are parsed from their raw entry text one at a time, the first time each module is asked for. With many modules this serial parsing adds noticeable start-up time. The cache should be able to parse the stored tests of many modules in parallel, ahead of the requests. What each request returns must stay exactly what parsing at that moment would return, and an entry that is stale or replaced must never be served.

Today `cached_module_items` compares the entry's mtime, size and content hash against the stamp. If the entry still holds raw text, it calls `read_module_items(module_path, entry.raw)` on the spot. Each module's text is therefore parsed lazily and serially on the calling thread. The parsing does not depend on other modules, so a batch of modules can be parsed in parallel with `tbb::parallel_for` first.

I plan to add a `read_ahead` method that takes a span of (path, stamp) pairs. It keeps only entries that still have raw text and whose size and content hash match, and it skips paths that are already read ahead. If fewer than two jobs remain it returns, because a single module gains nothing. Otherwise it parses the jobs in parallel and stores each successful result in a mutable map, along with the `raw.data()` pointer it was parsed from. The mtime is not checked there, because `cached_module_items` still does the full stamp check before serving.

On lookup, I serve the read-ahead items only if the stored pointer equals the entry's current `raw.data()`. That way an entry replaced by `update_module_cache` falls back to its own result. The read-ahead item is removed either way, so it is served at most once. Later requests parse again as before, and mismatched stamps still return nothing. A test should cover these cases: a module whose hash changed is neither read ahead nor served; a module replaced afterwards returns its new tests; a second request matches a fresh read; and a later mtime gives nullopt.